The load-out JSON's "format" name, its version, and the way a group's pylons are written (for example "[2, 8]" or "[5]") are known only inside the JSON writer. Other code that needs to check or emit the same values has to copy them. That lets the copies drift apart from the writer. These values should be available from the JSON header, so there is one place that defines them.

Right now the JSON source keeps Format ("quorix-loadout") and Version (1) as constants in an anonymous namespace. A local PylonArray builds the "pylons" text from PylonsOf, so nothing outside that file can get at any of these. Error reporting is also moving to structured LoadoutMistake values. That work probably needs this vocabulary elsewhere, for example when describing a wrong format or version, or a pylons list that does not match its group. I'm declaring JsonFormatName and JsonFormatVersion as inline constexpr in the header, with the local Format and Version aliasing them. I'm also exposing PylonsAsJson(int g), documented for g in 0..4. The other option is to let each caller rebuild the string from PylonGroups, but that would duplicate the single-pylon case where RightPylon is 0.

GroupObject switches to calling PylonsAsJson. Quoted.h is no longer included there. A test should check that a dump still writes "[5]" for a single-pylon group and "[2, 8]" for a pair, and that the header constants match the "format" and "version" fields the reader accepts.